The barrel mapping and the keystone projective step are written out only inside the integer-point correction methods. Any other path that needs the same arithmetic on fractional positions has to copy it and can drift from it bit by bit. I want each step available once, usable with non-integer coordinates, and integer corrections giving exactly the same results as today.

Today `CorrectBarrelPoint` returns the point unchanged when `focalZ` is zero. Otherwise it rounds the offset from the centre to float, forms the squared radius, takes `BarrelFactor`, and places the result with `PlaceAboutOutputCentre`. `CorrectKeyStonePointByMat` evaluates w, X and Y from `keyStoneMat` in double, rounds each to float, then divides and rounds with `TruncPlusHalf`. Both work only inside a member function, the barrel one only on a `CvPoint`, so a sub-pixel path (probably `CorrectPointSubpixel`) cannot reuse the arithmetic without duplicating it. I'll move both into free helpers next to `PlaceAboutOutputCentre`. The barrel helper takes double x and y, and an integer converts to double exactly, so the member stays a thin call. The projective helper returns only the three float terms. The division and rounding stay with the caller, because the integer path snaps with `TruncPlusHalf` while a sub-pixel caller probably wants the raw quotient.

The zero test becomes `IsZeroParam` in place of `IsZero`, and the identity branch now goes through `ToFloat`. I still need to confirm that both agree with the old behaviour. The member file then no longer needs its `ToFloat` using-declaration. While I'm in the Python bindings, the duplicated row loops in `CorrectPointsPy` and `InvertPointsPy` fold into one `MapRows` template. Tests should pin that integer barrel and keystone outputs are unchanged, that a zero focal gives the identity, and that float input rows come back in the same order.